The editor's picture dialog and the list builder accept only BMP, DIB, JPEG and GIF, so a PNG picture is turned away even though it is common and loads fine. PNG should be accepted as a picture format in both the dialog and the builder.

Right now the open-picture dialog in TQEdtForm offers an "All" filter of *.bmp *.dib *.jpg *.jpeg *.gif plus one filter per family. The list builder likewise rejects .png and names the same five extensions as accepted. I am adding PNG as a format of its own. It goes at the end of the "All" pattern and gets a separate "PNG Image File (*.png)" entry after GIF, which keeps the existing order. The builder's list of accepted extensions has to match the dialog, and so do its messages. Both probably come from one shared table of formats, which still needs a look.

In the dialog test, the expected QtNameFilters output becomes five entries, with *.png last in "All". The builder tests change too. A PNG is no longer the unsupported-format example, so .svg takes its place. A half-downloaded PNG must be reported as not loading, just like a broken JPEG or GIF.